Every byte an application writes to the virtual port reaches the owner's loop only after a wake-up that passes through the port's epoll set. That path wakes a thread sitting in poll() later than a wake-up from the pty itself would. A request-and-reply protocol pays that extra delay on every exchange. An owner that takes the application's data as soon as it arrives should be able to watch the pty for data directly and have it handled there. Data and settings changes must not be reported twice. Data left waiting must not keep the loop busy.

Right now the master is registered edge-triggered in the port's epoll set, with EPOLLIN | EPOLLPRI | EPOLLET. The owner polls EventFd(), and ProcessEvents drains that set to learn that the master has data or a status byte. Edge-triggering is deliberate: unread data must not keep the loop spinning. The cost is that every arrival reaches the owner through the nested epoll. A tight request-and-reply exchange feels that delay on each round trip.

I want to let the owner poll the master itself, level-triggered for POLLIN | POLLPRI. It reports what poll said, and while it does, EventFd() stops reporting data. The cleanest way is to modify the master's registration so EPOLLIN is dropped and EPOLLPRI stays. Status bytes are rare, and the owner's watch can lapse, so keeping them on the shared set is a safety net. ProcessEvents and the new entry point should share one processing step. The draining call needs to know which path it came from: when called for the data descriptor it should not call epoll_wait. Anything the set holds, such as a wake-up or a status byte, then keeps EventFd() readable for the next turn.

The edge cases follow from level-triggering. A status byte taken through the direct path must leave nothing on the data descriptor, or the watch keeps firing. The copy of that signal on the shared set must then find no change and not log the setting again. The owner has to stop watching whenever it leaves data unread. When it stops, restoring EPOLLIN makes the kernel report the waiting data through the set at once. TearDown must reset the flag. In the dialog, the watch should be held only while connected with nothing queued outgoing. Its "recheck data" step for the read-on bound becomes unnecessary while watched directly.

The test should pin down several things. Data arrives through the direct path exactly once, and the shared descriptor stays quiet. A baud change is handled on the data descriptor, leaves it not readable, and appears once in the log even after the shared set settles. Handing control back while data waits produces one more data event through EventFd().